The main dialog's helper header exports two one-caller helpers that are really window-side steps: the Open dialog's start folder from the profile, and the minimized icon's position. Its description of the start-folder helper also mentions a character count the helper never takes. Those rules should live with the dialog code, leaving the header with only plain path and buffer steps.

Today `OnInitDialog` reads the `mru_dir` profile value into a local `stored` buffer, passes it through `startFolderFromProfile`, and copies the result into `g_lastDir` with `copyCut`. `OnPaint` asks `minimizedIconOrigin` where to draw the icon. Each helper has one caller and makes no Windows call itself. The header comment speaks of the count the profile read returns, yet the helper sees only the string. I am moving both rules into the dialog and trimming the header's description to match what remains there: `splitChosenPath` and `copyCut`.

For the start folder, I read straight into `g_lastDir` with one byte held back, so appending "." with `strcat` always fits. I decide on the length `GetProfileStringA` returns: zero, or the length of a new `defaultFolder` constant "C:\". That keeps what the old tests covered: "" becomes ".", any three characters get the dot, "C:" and longer values stay as they are. The icon origin stays centred using int division with the +1, so a client smaller than the icon still truncates toward zero (-15, not -16). The dialog file needs `<cstring>`. The tests for the two removed helpers go, and the `SplitChosenPath` and `CopyCut` tests stay.